The document's note-input accidental and the kind of a note link are plain integers: 0, 1, -1 and 10 stand for none, sharp, flat and natural, and 0 and 1 for slur and slide. Callers in the views, palette colours and tests repeat those magic numbers. Any int is accepted, so a wrong value goes through without complaint. I want the document interface to take and return real, named types for the accidental and the link kind, so that misuse fails to compile. Callers should read as intent. The document comment for note insertion should also say what happens when a note would collide.

Today CMirvantaDoc keeps m_nAccidental as an int with InputAccidental/SetInputAccidental trading ints. LinkNotes takes an int nKind, and the header itself declares an unscoped LinkKind enum (kLinkSlur, kLinkSlide) that the parameter doesn't even use. So the encoding lives in scattered switch statements: AccidentalOf in the input code, AccidentalColour in the drawing code, and the fuzz and UI tests all spell out 1, -1, 10. The Note struct's nAccidental still compares against 0 in tests, but song-level code probably has the scoped Accidental and LinkKind types in song/NoteGroups.h. The document should reuse those rather than keep a parallel enum.

So I drop the local LinkKind from this header, include song/NoteGroups.h, and switch the accessor, setter, member and LinkNotes parameter to Accidental and LinkKind. Scoped enums are the point here: they don't convert implicitly from int. The fuzzer's `LinkNotes(a, b, Pick(2))` stops compiling and has to map the pick explicitly to Slide or Slur. The same goes for SetInputAccidental(-1) in the document test. The default member becomes Accidental::None. The kLink* result constants stay ints, since they are results, not kinds.

Callers to update include the drag-link dialog handler, the round-trip and edit-song tests, AccidentalOf and AccidentalColour, and the accidental-button test table. The reset test compares through a cast to int and still expects -1 for Flat. That only holds if the enum's underlying values keep the old numbers, which I should confirm in NoteGroups.h. The implementation files for LinkNotes and the input accidental need checking too, for any arithmetic on the old int.

InsertNote can return null on a collision. I document that in the header, and the fuzzer's Insert now reports success only when it gets a non-null note. A test should pin that the reset keeps the accidental as Flat, and that each palette button maps to its enum value and colour.